The command-line `fill` command can only take tags from file paths. It cannot look them up online the way the desktop app can. Users want `fill --from-network`, usable alone or together with `--from-paths`, and optionally `--use-existing` so a file's current tags guide the search. Any lookup notices should be reported on stderr, so scripted tagging can use online sources.

Today `runFill` builds a `TagLoadRequest` whose flags are hard-wired to `network::FromPaths`, plus `MissingOnly` when asked. Then it runs `runLoadTags` inline and prints the change count. The option parser now records the chosen sources in `options.fillSources` and a `useExisting` bool. It already rejects `--use-existing` without `--from-network` and requires at least one source. So I take the flags straight from `fillSources`, OR in `MissingOnly` and `UseExistingTags`, and stop hard-coding paths. For network requests the request needs a lookup object. I build one with `NetworkTagLookup::fromUserSettings()` so the CLI shares the app's settings instead of inventing its own configuration. I hold it in a `shared_ptr` that outlives the run, because the request only keeps a raw pointer. Path-only runs never create a lookup.

After the run, the lookup may carry notices, probably messages about failed or rate-limited queries. I write these to `err` before the changed-tags summary, and only when a lookup exists. Tests should pin down that the flags combine correctly for each source mix. They should check that path-only fills print nothing extra and that notices come out on stderr ahead of the count. The exit status should still depend on saving and opening.